Repair needs a way to tell whether a field's stored bytes hold a value every reader accepts. Today only a bad BCD is caught, because ReadField refuses it. A date outside the years 1 to 9999, or a boolean stored as something other than 0 or 1, passes through unnoticed. Repair should find all three so it can set them to null.

Right now ReadField refuses only a BCD that does not decode, so repair can detect that case and nothing else. A date day number below 1 or beyond 9999-12-31 is a value a date can never be written as, and a boolean word above 1 is not a real boolean. Both probably read back oddly or fail elsewhere. I want one check, taking a field and a record, that returns true for null and auto-increment fields and for text and integer fields. For dates it tests the day number against 1 and DayNumberOf for 9999-12-31, computed once. Booleans must be 0 or 1, and BCD uses DecodeBcd. Memo fields that are not null get a logic_error, the same way WriteField handles them. I am not tightening ReadField itself, because existing readers may depend on its leniency.

Repair then has to call this check on every non-memo field and set the field to null whenever it returns false. That code still needs a look. Tests should cover the edge dates: day 0 and the day after 9999-12-31 are rejected, while 1 and the last day are accepted. A boolean of 2 is rejected, a null field of any type is accepted, and calling the check on a memo field throws.